The comment on TrackOutput::prepare leads with "makes the file ready" and never says whether the sound already loaded is cut off or keeps playing until it finishes. Implementers and callers need the contract stated plainly: the new file starts at `startsAt` and the current one plays to its end.

Today the comment on `prepare` describes two steps. First it makes the file ready while the loaded one plays on, then it starts the new file from its beginning at `startsAt` on the output's own clock. That wording puts the readying first, though the timed start is what callers actually depend on. It also says only that the old sound "plays on", without saying for how long. A reader could think the new start cuts the old sound off, or that the new file waits for it.

I want to rewrite the comment so the scheduled start comes first and it says the loaded file plays on to its end. I keep the rest as it is: `startsAt` is a monotonic clock reading, and a load, pause or stop before then calls the start off. The signature stays the same. Since this is documentation only, no test changes. The implementations of `prepare` still need a look to confirm they really let the current sound finish rather than stopping it at `startsAt`.